After starting a new drawing or opening one, the pen, fill, text pen, text brush, font, line cap kinds, dimension-caps mode and the selected tool still hold whatever the previous drawing used. A user who drew thick red dashed lines in one document finds the next new document drawing the same way. Every new or opened drawing should start from the standard defaults: a thin solid black pen, white fill, 12-point Arial text and the pointer tool. The text alignment is the user's own preference, so it should carry over unchanged.

Today CTarnDoc::InitDrawing creates a fresh CLayers store with an empty first CLinkList, clears the modified flag and sets the page counts. ClearDrawing discards the view buffers and undo history, drops the current store and clears the selection. Neither touches the attributes that new objects are made with. Those attributes live apart from the drawing and survive when one drawing is replaced by another, and that is why they leak into the next drawing.

The fix is to gather these attributes into a DrawingAttributes struct that has a single accessor, drawingAttributes(). The struct gets a Reset method that puts everything back to the defaults except TextAlignment. I call Reset from InitDrawing, so a new or opened drawing starts clean, and also from ClearDrawing. The second call matters because a palette fill can be a texture brush, and teardown should let go of it. I considered having each palette or command reset its own piece when a document is created. That spreads the defaults across many places and would drift, so one struct with one Reset is easier to keep correct. Objects take copies of the attributes, so resetting them does not change anything already drawn.

TextAlignment has to survive the reset, and the test should prove that. The default font size needs care. It is 12 points at 96 dpi, stored in pixels as DefaultTextPixels, which comes to 16, and the font unit should be UnitPixel. The pen default is black at width 1, solid, with a flat start cap. The fill is solid white. The text pen is white at width 1 and the text brush is solid black. The cap kinds go to 0, DimensionCaps to false and CurrentTool to 0, the pointer.

Other code that reads these attributes probably still keeps its own globals. Those callers need a look so that they read from drawingAttributes() and don't keep a shadow copy. Otherwise the reset would not reach them.

In the document tests, the fixture teardown should assign a default-constructed DrawingAttributes so that no test leaks state into the next one. The new test sets every field to something other than its default: a coloured, dashed, 4-wide pen, a translucent fill, Courier New bold at 30, cap kinds 3 and 7, dimension caps on, tool 18 and alignment 2. It then calls InitDrawing and checks each default field by field. It also checks that the alignment is still 2.